When an article's text (its description, family and so on) holds a line break, a tab or another control character, the fixed-width TXT exports write that character through as is. The article then splits across lines and the columns shift, which breaks any reader that expects one row of fixed width per article. Each row should stay one line with its columns in place.

In this file, the helpers blank and taglia pad or cut a text to n characters with leftJustified and never look at what the text contains. A description with a newline, a CR, a tab or a DEL lands in the row unchanged, so the row wraps or its columns move. Other exporters have the same kind of padding helper (RigaFamiglia, AllineaCampo, the generic fixed-width writer), so the fix belongs in one shared function, kv::blankControls, and each helper calls it. I replace each control character with a single blank instead of stripping it. That keeps the length unchanged, so the cut to n still means the same thing and fields never shift. In taglia I cut first and blank afterwards. Because the replacement is one character for one, the order does not change the result. In blank I blank the whole text before padding.

The delimited output is deliberately left alone. There, quoting already keeps each field whole, and the text should come through as it was. A test should put a dirty description and family into a record, run every fixed-width layout, and check that every row has the expected width with the description and family at their offsets. It should also check that C1 controls and the U+2028/U+2029 separators become blanks.